Every layout file builds its picture-strip controls by hand. Each one loads the picture, works out the rectangle and frame height, and passes a zero offset. The central display has its own private strip and kick-button helpers, and its own frame-height rule. Other files repeat the same calls, and several redefine a button-style constant of 1. This makes the files long and hard to compare, and a fix to one copy does not reach the others. The same construction should be written once and shared, and every control must keep its place, picture, tag, frame count and starting value.

Today the central display file has its own helpers for picture-strip controls. `stripFrameHeight` returns the picture height divided by the frame count, or 0 when there is no picture. `makeStrip` loads an image, sometimes by occurrence, and builds a `CNewMovieBitmap` from `LayoutContext::frameRect`, that height and `kNoOffset`. `makeKickButton<Button>` does the same with two frames. Many callers then call `updateValue` and hand the control to `context.kept` or `context.added`. The learn button, the timing switch and the meter-mode switch are written out in full. The modulation section, the delay-range buttons and the shared placement functions repeat these steps. They use `LayoutContext::frameHeight`, `halfHeight` or `CPoint()` for the offset, and the button style of 1 is defined in several places.

The cause is that nothing shared exists between the picture id and the constructor call. I want one header, `control_placement.h`, that the layout files include. It gives a small spot value (left, top, picture id, frame count, optional occurrence) and a template `makeOnPicture<Control>` that loads the image and builds the control at that spot with the context's listener and the tag. It also gives `makeShowingStrip`, which makes a movie bitmap and sets its starting value, and a named constant `kOnOffReportsFirst` in place of the bare 1 for on/off buttons. I prefer this to moving the central display's local helpers into the shared file unchanged. A kick-button template and a strip maker would still leave switches, bar knobs, filmstrip knobs and on/off buttons each open-coded, because they differ in constructor shape. One template that handles each control's shape covers them all.

I need to be careful about those shapes. The on/off button takes a picture and a style, not a frame height and an offset. The horizontal and vertical switches pass the frame count twice: once as the number of states and once as the number of sub-pictures. So `makeOnPicture` must fill in each kind correctly, probably through overloads or traits. Frame height has its own question. The central display used its own `stripFrameHeight`, and its comment says the strip's frame height is real while the rectangle's height is whole pixels. The other files used `LayoutContext::frameHeight`. I still need to check that the shared path gives the same real-valued height and still gives 0 for a missing picture, so the display strips do not shift by a fraction of a pixel.

Order and initial state must stay the same. The MIDI map buttons must still be made reset first, then load and save, as the comment says. The meters, lamps, scales and background must get `updateValue` before they are kept or added. The page scale and edit-page strip still compute their values from `editPage` and `graphMode`. `keptLamp` takes an occurrence, so the spot must carry it through to `context.image`. Defaults such as the learn button's 0 and the meter-mode switch's 0.5 stay at the call sites, after construction.

Other files change along with this one. The modulation section drops its own `kButtonStyle` and `kNoOffset`. The delay-range and text-line file drops them too. The shared placement file drops `halfHeight` and defines `makeShowingStrip`. There, `placeKnob`, `placeOnOffButton`, `placeTwoWaySwitch` and `placeKickButton` each build only when the member is still empty, as before. I should also search for any other file that still defines its own offset or style constant.

A test should build each section against known pictures and check the rectangle, tag, frame count, frame height and starting value of every control against the old results. It should also check the on/off buttons' style, the switches' state count, and that lamps taken by occurrence get the right image. A missing picture should give a zero frame height and no crash.